When the Settings dialog saves and the registry rejects a write, some settings are stored and others are not. The user can get an error for each failed value, and the dialog carries on as if the save worked. A failed save should change nothing, be reported once, and keep the dialog open.

Right now btnSave_Click calls setRegistry once per value: screenSaverOff, languages, ecyControls when writeButtons is set, and the two auto-update flags when updateAddIn_ is set. setRegistry never throws; it reports its own failure. So one bad save can report several errors, leave the key half-written, and still go on to update the live state. Wrapping those same calls in a single trap would cut the reports to one but would not stop the half-written key.

Instead I gather the pairs into one vector and hand it to a new setRegistryValues. It writes them through the store's setValues in a single change and raises errRegistryWrite on failure. That raise skips the live-state update and, probably through the dialog's error handling, leaves it open. finishInstall in another file can use the same call. A test should make setValues fail, then check that no value changed, the state was untouched, and exactly one error appeared.